Several items in the main window do nothing when clicked. The Edit menu commands (cut, copy, paste, delete, insert, suppress or recover line, duplicate, filter, find and the rest) and the data tool bar buttons do nothing. The same goes for the "Entrada de datos" assistant under both Asistentes menus and the templates configuration item in Utilities. They should work: the editing commands should act on the data-entry frame, and the assistants and templates dialog should open. Docking the data-entry frame can also lock up when its height is set while the splitter is being resized.

Today CrearMenus builds the Editar menu from a table of entries. Each entry gets a name, text and shortcut, with Ctrl+S left to the frame's suppress-line command, but no slot. CrearBarra creates the five PanelSBDatos buttons through boton() with no connection either. The two "Entrada de datos" items and MConfigurarplantillas are passed to Accion without a handler, so clicking any of them has no effect.

The data-entry frame now owns its own QActions for these commands, with object names such as MCortar, MCopiar, MFiltro and MBuscar. That frame side also keeps the enabled state of the main window's items in sync. Rather than duplicating the command logic in the main window, I'll forward. I'll add a small helper, ComandoMarcoDatos, that looks up the frame's QAction by the same object name and triggers it. It does nothing when MarcoDatos is null or when PanelSBDatos is hidden, because then the data tools aren't in use. Each Editar entry connects its triggered signal to this helper with its own name. The tool bar buttons become a loop over tuples that pairs each button with the command name it forwards to: SpeedButtonCorta to MCortar, SpeedButtonCopia to MCopiar, SpeedButtonPega to MPegar, SpeedButtonBusca to MBuscar and SpeedButtonFiltro to MFiltro. Matching by name keeps the two sides decoupled. The alternative is to expose each frame action pointer to the main window, which would tie the shell to the frame's header for no gain.

The assistants and templates are simpler. MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click call interchange::AsistenteEntrarDatos with true and false respectively. MConfigurarplantillas0Click calls editors::ConfigurarPlantillas. This needs the data_entry_guide and templates_form includes, plus declarations in the header.

The lock-up comes from FijarAltoPanelSol. The frame responds to its own resize by setting the panel height again. While SplitHor is moving, its sizes() are only partly updated, so a nested call computes from stale numbers, resizes the frame again, and the cycle repeats. I'll add a member flag, fijandoAltoSol_, declared in the header. A re-entrant call returns immediately, and a QScopedValueRollback clears the flag on exit. The outer call's height stands, which is what the caller asked for. Blocking the frame's resize signal instead would also suppress legitimate resizes from the user dragging the splitter.

Edge cases: the Editar items still exist when the frame has been freed, and then the null check makes them inert. When PanelSBDatos is hidden, for example in a view without the data tools, the shortcuts must not reach into a hidden frame. The frame's popup menus carry items with the same object names. findChild on MarcoDatos searches only the frame, so the main window's own item can't be triggered recursively. I should still check that the frame's item doesn't forward back.

The test should start the application with the frame factory plugged in and open the tiny school. It should then find the main window's own item or button by name, skipping any whose parent chain reaches MarcoDatos, and check that triggering it drives the frame. For example, a filter or copy should reach the frame's command, and a main item should follow the frame item's enabled state. It should also check that setting the panel height while the frame is docked returns without recursing.